In the editor form, pressing Enter in a text field does nothing today, and a value is only taken when the focus leaves the field. Enter should commit the field's value and keep the focus there. In the width or height field, Enter should also apply the change, as clicking Apply does.

At present WireEvents connects only each field's `left` signal to its exit handler: NumberFieldExit(i) for each entry in c.NumberFields, CnameExit for Cname, and Edit1Exit and Edit2Exit for Edit1 and Edit2. So a value is taken only when the focus moves away. Users expect Enter to commit, so I'll also connect QLineEdit::returnPressed on the same widgets to the same handlers. That keeps one place for the validation and commit logic, and the focus stays because nothing moves it. I take Edit1 and Edit2 to be the width and height, so for those I'll call ApplybtnClick after the exit handler. I won't send Enter through a default button, because that would apply from every field, not just the size fields.

One edge case: after Enter, tabbing away probably runs the exit handler a second time on the same value. I still need to check that the handlers cope with that. I'll capture the index i by value in the loop lambdas. A test should press Enter in a number field and check that the value is committed and the focus stays. It should also press Enter in Edit1 and check that the size is applied.